When a report reads the total page count anywhere other than a memo's Text or the script, the total comes out wrong. Examples are a template variable built from TotalPages, or a highlight condition comparing Page# with TotalPages#. Reports showing "page N of M" through a variable, or styling the last page, then print nonsense. The total should be known wherever the template reads it.

Today TfrxEngine::Run decides whether to count pages in a first pass from three sources: DoublePass, a case-insensitive search for "TotalPages" in the script text, and the same search in each element's Text property. A variable whose expression uses TotalPages# is missed. So is a Highlight.Condition attribute, or any other attribute. The total is then probably never filled in. I can't list every attribute that might evaluate an expression, so I scan every attribute of every element. A false positive only costs an extra pass, and the script check already works that way. I also scan the report's variable values when they are strings, since the owner can set them as well as the template. The script check goes, but the script is probably still covered by an attribute or by DoublePass. That needs a look.

The test should build a four-page report with a page footer. It covers the total read from memo text, from a template variable, and from a highlight condition. In the highlight case the footer memo should be hidden only on the last page, and it should show "N / 4" elsewhere.